On a host with a low descriptor limit, or when many workers are asked for, the server starts every worker it is told to. Each costs descriptors and a lot of address space, and sessions are left short. When a worker cannot start at startup, the complaint skips the rate limit used for later failures. The metrics listener's small backlog turns scrapers away. The server should fit its workers to the limit, say so, and stay lean per thread.

Today serve_network takes the options as a const reference and passes them straight to check_descriptor_budget, so the worker count is whatever was asked. It then starts threads without limiting glibc's per-thread malloc arenas. In serve_listeners, a failed start_workers is logged directly with log_no_worker and a suppressed count of 0. That bypasses thread_errors_, which ensure_workers already uses for its own retries, so the same logging lives in two places.

I'll rename the parameter to asked, copy it, and set options.workers from workers_within_descriptor_budget before check_descriptor_budget runs, so the budget check sees the reduced count. Judging by the matching log line, the helper probably reports the change through log_workers_for_descriptors and keeps sessions at half the descriptors. That still needs a check. share_malloc_arenas has to run before any thread exists, just like the signal mask, so it goes right after the budget work. If mallopt refuses, it is only a note: the server still runs, only at a higher address-space cost. The rate-limited logging moves into server::start_workers, and ensure_workers calls it. serve_listeners then casts the result to void, with the comment kept about clients waiting in the backlog. The metrics listener's literal backlog of 16 becomes metrics_backlog from the endpoint header, so the backlog and the endpoint's capacity for scrapes live together.

Tests should pin these down. A low RLIMIT_NOFILE yields fewer workers plus one note, and the budget check uses that count. A failing thread start at startup goes through the same limiter as later retries, not an unconditional line. The metrics listener opens with the shared backlog. A refused arena setting logs and carries on.